TFTP option negotiation caps the window size only by a block count, kMaxWindowSize, and pays no attention to block size. A client that asks for the largest blksize together with a large windowsize is granted a window of dozens of near-64 KiB blocks. The server buffers that whole window for retransmission, so the memory held for a single transfer can grow very large. The negotiated window should also be limited by its total size in bytes. When the cap applies, the OACK should report the reduced value.

At present, NegotiateOptions clamps windowsize to kMaxWindowSize (64) and blksize to kMaxBlockSize (65464), and it checks each option on its own. The only existing test of the clamp asks for windowsize 500 alongside blksize 70000 and expects 64 blocks. At that block size, 64 blocks is roughly 4 MiB held per transfer. The header comment already says large windows cost memory per transfer. The real cost is bytes, because the window is kept for retransmission, so a cap that counts only blocks misses the point.

I want to add a byte budget, kMaxWindowBytes, set to 1 MiB. After every option has been parsed, I compute a cap of kMaxWindowBytes / options.blockSize, clamped between 1 and kMaxWindowSize. This has to run after the loop. Options can arrive in any order, so the final block size is only known at the end. If windowSize is larger than the cap, I lower it and rewrite the value of the acknowledged "windowsize" entry, so that the OACK matches what the server will actually use. The other choice would be to compute the cap inside the windowsize branch, but that would go wrong whenever blksize comes later in the request. The lower clamp of 1 is defensive: with blocks of at most 65464 bytes the quotient never drops below 16, but the window must never reach zero. When no windowsize option was requested, the loop rewrites nothing, and the default window is probably already under the cap.

The existing test still uses blksize 70000, so I lower its windowsize request to 8, which fits under the byte cap, and it stays a test of ordinary acceptance. A new test checks three things: windowsize 500 alone is still capped at kMaxWindowSize; windowsize 64 with the largest blksize listed after it is reduced to kMaxWindowBytes / 65464; and the first acknowledged entry carries that same reduced value.